The log viewer (日志管理) and several other dialogs keep their controls in a generic, shared control collection instead of named, typed members. That makes each window's contents hard to read from its header, and a misspelt or mistyped control is only caught at run time. The log viewer also carries its own single-use table model and its own way of ignoring out-of-date background loads. I want each of these windows to declare its controls plainly. The log list should use a general-purpose list model and the existing latest-load handling. The window must look and behave exactly as it does today.

Today LogViewer stores its widgets in a Form::Controls bag, c_. It holds a private LogModel, a QAbstractTableModel over a shared_ptr<const LogQueries::LogTable>, which computes each cell when asked. It also keeps separate pointers for the view, the two status labels and a quint64 loadNumber_, which probably lets it drop results from loads that a newer search has replaced. LogModel defines the columns id, 序号, 操作时间, 操作项目 and 操作内容. AccountInfoDialog, ItemChartWindow, AdvancedSettingsDialog and the period chart dialog hold their controls in the same bag, so none of these headers says what the window contains.

I plan to give each dialog a private Ui struct of typed pointers: labels, date edits, combo boxes, radio buttons, the list and the status bar. I value-initialize it with ui_{} so every pointer starts null, and forward-declare the Qt classes it uses so the Form.h include can go. A typed struct lets the compiler check each use and documents the window in one place, which the bag cannot do. For the log list I want to use the general ListModel instead of keeping a model class that serves one window. Since the model is now generic, the Column enum moves onto LogViewer, and model() returns a const ListModel&. The hand-kept load counter becomes a LatestLoad from Background.h, so superseding a running load works the way the shared helper defines it. loading_ stays as it is.

In the source file, I still need to check that the list model gets the same headers, the per-column text alignment (序号 centred, 操作内容 left-aligned) and the row numbering that LogModel produced. The id column must stay hidden, and the view's column widths must not change. A search started while an earlier one is still running must still show only the newer result. The other dialogs' constructors and slots need to be rewritten to use their ui_ members, and accessors such as pie(), barChart() and curveChart() should return ui_ fields.

The tests should switch to ListModel and to the LogViewer::…Column names, and keep checking the same things. Those are newest-first order, with later entries first when two share a second, numbering from 1, and the exact header text. They also cover the hidden id column, the widths 155 and 600, the alignments, the status texts 日志读取完成！ and 所有日志, and that a search empties the list before filling it again.